When a user edits the INI settings file in an editor while the program is running, their edit is silently undone. The next time the program stores anything, for example a newly seen device or a debug level, it writes its whole in-memory copy back over the file. Whatever the user changed, added or removed is lost. Changes made outside the program should survive its next write, together with the program's own changes. If the file on disk is broken, for instance caught halfway through a save, it must not wipe out the program's settings.

Today IniSettingsStore reads the file once in Load and keeps it as sections_. Set and Remove edit that copy and call Changed, which writes through a temporary file and a rename. Nothing checks whether the file changed on disk in between, so a write replaces it with the store's snapshot. That snapshot may be hours old. Rereading the whole file before every write is not enough either, because the store's own unwritten changes would be lost. What must be replayed is only what this store itself did.

My plan is to record every effective Set and Remove since the last read or write as a change list, where a removal has no value. I also keep a stamp of the file's modification time and size from that moment. To avoid recording no-op calls, the in-memory edit moves into Put and Erase helpers that return whether anything changed. Before a write, if the stamp differs, I parse the file, adopt it, and replay the changes on top. If the file is unreadable or does not parse, I write what the store holds, as now. Load clears the list and resets the stamp. The Flush path probably also needs to clear the list and refresh the stamp after it writes, and that still needs checking. A stamp from time and size can miss an edit that keeps both the same, but that seems acceptable here.

The test should pin down three things. A value the user changes or adds on disk survives the program's next Set and Remove. The program's own keys land, and the store's memory now shows the user's values. A file truncated to "[Settings" is overwritten with the store's view.